When closes are shown converted into another currency and no exchange rate reaches them, the absolute chart draws no line and gives no reason. The user should be told that the rate is missing and how to get it, either by refreshing or by importing rates from a file.

The absolute chart only labels itself "in " plus sShowIn when a currency is chosen. If that currency has no rate covering the closes, the graphs from index 1 upward stay empty or undrawable, and the chart just looks blank. The relative chart already has a hint hook, and the header declares an override of sHintWithDataF for this class. I will implement it here. It returns nothing when sShowIn is empty. It also returns nothing as soon as TKxChart::fSerKeysWithValueF finds a drawn value in any graph over the whole key range, because then a line exists. Otherwise it checks, via LegendRowF(i)->fNoRateAtF, whether the row has no rate at its last close key.

The last-key check skips empty graphs, so a series with no data never triggers the rate message. The hint is shown only when at least one row lacks a rate; other blank cases stay silent. The relative chart's version gains a parallel check at the reference cursor's day. It bounds i by SeriesCount before calling LegendRowF, and it uses ShowIn, so those accessors probably need to be public. A test should cover four cases: own currency gives no hint; a missing rate gives the message naming the currency, F5 and File → Import exchange rates…; one drawable series suppresses the hint; and a missing rate with nothing drawn still produces it.